The snapshot command finds each window's picture hooks (preparing the window, showing its export panel) by looking up method names as strings at run time. A renamed or mistyped hook silently yields a wrong or missing picture. The hooks should be checked when the code compiles, so such mistakes are caught early.

Today the snapshot command loops over the context's windows and asks each one's metaObject whether it has "prepareSnapshot()" or "showExportPanel()". If a method is found, it calls it through QMetaObject::invokeMethod. FundRequestEditor declares both as plain public slots. WaitDialog instead marks prepareSnapshot as Q_INVOKABLE. Nothing ties these names together, so a typo or a changed signature only shows up as a picture that was never prepared or an export picture that never appears. I'd rather have a small interface that the compiler checks. Windows would inherit it, mark their hooks as override, and the command would cast to it with dynamic_cast.

FundRequestEditor and AbsorptionRegister have export panels. For them, hasExportPanel returns true and showExportPanel is an override. The interface's default for hasExportPanel is probably false. The rest of that interface still needs writing and a look. The slots can stay slots so the existing connections keep working. A window that doesn't derive from the interface is still grabbed, just without preparation. A test should check that the export panel picture is produced only for the two windows that have a panel, and that prepareSnapshot runs for every window that derives from the interface.